The rule that an image whose width or height exceeds the requested maximum side is rejected as too large is written out twice in the image loading code: once in the general limits check and again inline in the embedded-source reader. Likewise, probing an image repeats the open-and-read-header sequence that already exists for the readers. If one copy is adjusted and the other is not, probing and reading, or regular and embedded sources, would report different outcomes for the same file. Each rule should live in one place, with every caller's results and messages staying exactly as they are today.

Right now checkLimits compares probe.size against maxSide (when maxSide is positive) and returns ConvertResult::tooLarge(...).withSideLimit(maxSide), then applies withinDecodeBudget. readEmbeddedSource cannot use checkLimits for non-BMP sources because it only wants the side limit and not the decode budget, so it repeats the same comparison and result by hand. Separately, probeImage opens a SourceFile, calls readHeader and maps the status through headerResult. That is probably what openAndProbe in the anonymous namespace already does, though I should confirm its body matches before relying on it.

I'll split the side test out into its own small helper returning a ConvertResult, have checkLimits call it first and only then check the budget, so the order of side before budget stays the same, and have readEmbeddedSource call it instead of its inline copy. I'm not adding a flag to checkLimits to skip the budget. A separate side-only check reads more clearly at the embedded call site. For probing, probeImage becomes a thin wrapper that resets *probe to a default ImageProbe, makes a local SourceFile and returns openAndProbe's result. The reset stays in probeImage so callers still get a cleared probe on failure, whatever openAndProbe does. Because openAndProbe is defined below probeImage, in the anonymous namespace, probeImage has to move below that block.

The comment above the helpers now describes checkLimits but will sit over the side-only helper, so it needs tidying. Tests should pin down that an embedded non-BMP source larger than maxSide still yields tooLarge carrying the side limit, and that a maxSide of zero or less still disables the check. They should also cover an image that is within the side limit but over budget, which still gets overBudget from checkLimits, and one that breaks both limits, which gets tooLarge. For probeImage, a missing file and a malformed header should return the same results as before.